Pixel-type coverage for PelExpand and PelScale is split across two near-identical tests, one for each operation. Each calls a helper once per pixel type. Tests across the suite are being consolidated, and these two belong together as one test that covers both mappings for every pixel type.

Right now PelExpandEqualsNaiveReplicationForEveryPixelType runs checkExpand for u8, vcPackedRGB16Pel and vcPackedRGB32Pel with seeds 1 to 3. A separate test, PelScaleEqualsTheTruncatedMappingForEveryPixelType, runs checkScale for u8, unsigned short, vcPackedRGB16Pel and so on from seed 4. Both are the same kind of test: a helper checks each pixel type against a naive reference mapping. Keeping them apart adds a name and little else. Other test files are being folded the same way, for example the NaN tolerance check into the isWithin table and the record archive checks into the opcode round-trip.

I'll merge them into one test named PelExpandAndPelScaleEqualTheNaiveMappingForEveryPixelType, with a short comment saying it covers replication and the truncated mapping. The helper calls and their seeds stay exactly as they are, so every pixel type is checked as before. What changes is that a failure is now reported under the single combined test name.